The tone, low-cut and anti-alias IIR filters in the loop, delay and Butterworth high-pass code probably take a lock on every call, even though they are only used from the audio thread. That adds needless cost and locking to real-time processing. Filtering should behave exactly as it does now, just without the synchronisation.

Today these members are plain juce::IIRFilter: tone, low_cut_left and low_cut_right here, anti_alias in the recorder, and ButterworthHighpass::filter. In JUCE that alias is, as far as I recall, the spin-lock-guarded variant, so processSamples, setCoefficients and reset each take a lock. Nothing in these classes seems to need that, so I am switching all five to juce::SingleThreadedIIRFilter. It should offer the same interface without the lock, so ButterworthHighpass::process and reset, and the calls in _set_tone, stay as they are. I prefer this over keeping the locked type and batching calls, because the lock itself is the cost.

The risk is a coefficient update from another thread. I still need to check where _set_tone and the cutoff changes tracked by last_cutoff run, and whether prepare code resets the filters while audio is running. A test should show that filtered output matches the previous type sample for sample.